The benchmark for the two-colour reduction of a 5000 x 5000 24-bit picture has only two floors to compare against: memcpy and a read-only sum over the 75 MB. The read-only sum folds one byte at a time, so it may not show what a plain read actually costs. Neither floor shows what the 4-bit step's shape of work costs without colour matching: reading each pixel, packing two pixels per byte, and writing into fresh zeroed storage with its page faults. I want floors that make clear how much of the 4-bit step's time is colour matching and how much is unavoidable memory traffic.

The benchmark file times the pf4bit, pf1bit and pfDevice reduction steps against two floors. BM_Floor_Memcpy copies the picture. BM_Floor_ReadPass sums the source with std::accumulate into a uint64_t starting from zero, which adds one byte per element. Both report bytes processed as iterations times the source size.

The read pass has two problems as a floor. A byte-by-byte accumulate may be held back by the per-element add rather than by memory bandwidth, though that depends on how the compiler vectorises it. And the gap between these floors and BM_Reduce_4bit mixes two costs: the colour search itself, and the work around it. That surrounding work includes walking padded rows, packing two pixels per output byte, and writing into freshly allocated zeroed storage that page-faults on first touch. I can't tell how much of the 4-bit time is colour matching until the surrounding work is measured on its own.

For the read pass, I'll read the buffer eight bytes at a time with std::memcpy into a uint64_t and add the words. memcpy avoids alignment and aliasing trouble, and a single word add per load keeps the loop close to a pure stream. The loop condition is i + 8 <= size, so any trailing bytes beyond a multiple of eight are skipped. That is harmless for a floor, and bytes processed still reports the full source size. The std::numeric include goes away with accumulate, and cstdlib comes in for calloc and free.

The new threshold pass copies the 4-bit step's shape but replaces the colour matching with a fixed luma threshold. The input row stride is rounded up to four bytes, (kSide*3+3)/4*4. The output stride is the 4-bit row in bytes, rounded to a dword, (kSide*4+31)/32*4. Each pair of pixels is read as B,G,R triples. Luma is computed as 299R+587G+114B and compared with 128000, giving 0 or 15, and the two results are packed high nibble first. The output is calloc'd inside the timed loop and freed afterwards, so page faults count just as they do in the real conversion. Reusing a buffer would hide those faults. I pass the pointer through DoNotOptimize so the stores survive. The pair loop uses x + 1 < kSide, so with an odd width the last pixel would be dropped. kSide is 5000, so nothing is lost here, but it is worth knowing. Bytes processed again uses the source size, so throughput compares directly with the other floors. The benchmark is registered in millisecond units next to the others, and the header comment needs to mention the third floor.

This code only measures, so there is no correctness test to write. The thing to check is that the threshold pass's strides match those the real 4-bit conversion uses, which still needs a look. Otherwise the floor is not like-for-like. Its time should land between the read pass and BM_Reduce_4bit.